The preview command always describes lengths in the unit the file states. It cannot show them in another unit. It should accept the same `--linear-unit` choice as conversion (metre, foot or us-foot). Its summary should then say which unit the lengths are written in, so a preview reports what a conversion would produce.

Today `ReadOptions` in the preview reads the shared selection options and then the spiral options, and stops there. `PreviewText` opens with a single "unit: …" line built from `UnitText(model.report.unit)`. The conversion side is gaining a shared reader for the linear unit, which fills `selections.linearUnit` from the option. It also gains a report line through `UnitLines`, which prints "unit written: X (from Y)" when `report.unitWritten` is set. The preview has to use the same pieces, or the two commands will disagree.

I chain the unit reader after the spiral check, and only when there is no earlier problem, so the first usage error still wins. I then swap the hand-built unit line for `UnitLines`, rather than repeating the extra-line logic here. The line is unchanged when no other unit is chosen.

Tests should pin three things. An unknown unit name gives the "--linear-unit takes…" message. A chosen unit that differs from the file's adds the second line. Leaving the option out keeps today's text. Whether the preview model fills `unitWritten` and converts the lengths still needs a look.